Several test and source files no longer match the project's clang-format style. Using-declarations are out of order, for example contentOf sits after SystemLogRecorder. Constructor initializer lists are crammed onto one line, `struct stat here {}` lacks the inner space, and long expressions and calls wrap at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and hides actual changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In the asset downloader tests, the using-declarations list contentOf after SystemLogRecorder and before writeFile. The formatter sorts case-insensitively, so it puts contentOf first, right after AssetDownloader. The download utilities tests have the same issue: contentOf and filesBelow are out of place there too. FixedAnswerTransport and the AssetDownloaderTest fixture put their initializer lists on the same line as the signature. The style the formatter enforces puts the colon and each following comma at the start of its own line, with the constructor braces below them. A single-line function body such as segmentationCount has to be split into a full block the same way.

The rest is line wrapping at the column limit, which looks to be about 120. The style breaks before binary operators and before the `=` of an initialisation. So the SCOPED_TRACE string, the ternary that picks between session_ and the fixed transport, and the long debug messages in the segmentation processor all need re-breaking. In the segmentation messages, the formatter keeps each label such as " totalFrames=" together with the value that follows it. Some calls that were hand-wrapped now fit on one line and get joined, like the EXPECT_EQ on AssetDownloader::ensure. Others need the opposite treatment, with the break moved to just after the opening parenthesis. The failingWriter lambda also becomes a single-line body inside a broken call.

I am choosing to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the point is that a future format run produces no diff. I also want to match the existing configuration, not change it to fit the current layout. Most of the code already follows the configuration, and bending it to accept these few spots would reflow everything else.

The edge cases I need to watch are places where whitespace could change meaning. Brace initialisers like `struct stat here { };` stay value-initialised with or without inner spaces. String concatenations keep the same operands in the same order, so every log message stays byte-for-byte identical. That matters because the tests compare exact text, for example the "Unexpected response (status -1)" message and the rate-limit messages. Reordering using-declarations is harmless because they only bring names into scope. Nothing in the reordered lists depends on declaration order.

The same pass probably needs to cover every file that drifted, not just this one. That includes the download utilities tests, the offline segmentation processor, and the PocketTts synthesizer tests, where initializer lists, parameter lists and case tables get reflowed the same way. I should check whether other files in the project have drifted as well, so that one pass settles the whole project. I should not touch any logic while I am in there.

No new test is needed, because behaviour does not change. What pins the result down is that the whole existing suite still passes and compiles cleanly. Running the formatter in check mode over these files afterwards should report nothing. That is the lasting guarantee that they stay in the enforced style.